The File Maintenance window has no way to check the log's DXCC entity codes. A user who suspects bad or missing DXCC codes in their contacts has nowhere in maintenance to find them and correct them. Add a DXCC code check to the window. It should list the problem contacts, let the user pick a problem and then a matching entity, and shut down cleanly when the window closes, so that log data stays consistent for awards.

The window builds its right-hand column from group boxes made by helpers such as buildListUpdateFrame, buildDebugFrame and buildRestoreFrame, and its only close-time work is in closeEvent, which switches error logging to match the debug checkbox state. I'll add a buildDxccFrame helper that goes into the right column after the IOTA update frame. It holds two list widgets, List1_ for the problems and List2_ for the candidate entities, and a Label3_ label. The slots checkDxccCodes, chooseProblem, chooseEntity and closeDxccCheck will go in a separate FileMaintenanceDxcc.cpp so the main window file stays manageable. The checking logic itself will live in a non-UI class, DxccCodeCheck, in logdb. That keeps it testable without widgets.

The window owns the check through a std::unique_ptr, but the header only forward-declares the class. So the destructor has to be declared in the header and defaulted in the .cpp, where the full type is included. Otherwise unique_ptr's deleter won't compile. The check probably holds a database handle or pending state, so closeEvent must call closeDxccCheck before the base close runs. That call also has to do nothing when no check was ever started. Tests should cover these cases: a check that finds no problems, choosing an entity updates the chosen contact, and closing the window mid-check releases the check.